The program decoder's run-time estimate does not match how long the controller actually takes to run a program. Today it multiplies each move's step count by the selected group's speed period at a fixed tick and adds the pauses. The result drifts from the real run, so the summary's run time cannot be trusted. The run time should come from the same timing model the controller follows. Also, each decoded command should carry its per-axis step counts and the speed group in effect when it runs, so anything listing or previewing a program can show them.

Right now the decoder keeps its own timing model. A 'V' record stores its raw period in group_periods_, but only when the group index is below four. An 'F' record moves active_group_, again only for an in-range group. Each finished move with a positive count adds count × group_periods_[active_group_] × kSecondsPerTick (0.8e-6) to run_seconds. Each 'P' adds its milliseconds divided by 1000. That is a rough model. It also uses the period exactly as the record holds it, and the 'V' handler's own comment says that value is the period divided by the step multiplier. So the estimate is off before we even ask whether moves really run at count × period. Whatever the controller does between commands is ignored too.

I don't want to patch this arithmetic in place. Timing is a question about the controller, not about decoding. So I'm moving it into a ProgramTimer in files/program_timing.h, and the decoder will feed that timer. The decoder keeps one ProgramTimer member. After each command, and only if no damage has been recorded, it calls timer_.Take(bytes_). When decoding finishes, it sets summary.run_seconds from timer_.seconds(). The kSecondsPerTick constant, group_periods_, active_group_, and the run_seconds additions in the move and pause paths all go away. pause_ms is still summed as before. The comment on run_seconds in the summary struct changes to point at ProgramTimer. I still need to check exactly what Take reads out of bytes_ and how it tracks its place in the program. The decoder's own loop stays as it is.

Damage is the edge case that matters here. Once damage_offset is set, the timer stops taking bytes. The reported time then covers only the part of the program that decoded cleanly, and garbage is never timed. The skip depends on the flag as it stands after the command has been handled. So a command that itself raises damage is also left untimed.

Next, the per-command data. DecodedCommand gains steps (the step counts by axis code) and speed_group. Add takes an optional steps array that defaults to zero. It builds the command field by field and stamps on selected_group_. The move path passes move_steps_. selected_group_ is a plain uint8_t that stores whatever an 'F' record names, with no check against four groups. Once the decoder stops indexing an array with it, a range check no longer protects anything. Reporting the group the program actually asked for is more honest. For 'F' itself, selected_group_ is updated before Add runs, so the selection record reports the new group. That matches the "after it, for a selection" wording in the header. Damage, Add and the other helpers become private, since only the decoder's own loop calls them.

Other work: the header for DecodedCommand and ProgramSummary changes alongside this. I also need to check any callers that build DecodedCommand by aggregate initialisation with three fields. They will still compile, but they should be looked at.

Tests should pin down several things. A program of 'V', 'F', moves and 'P' records should give a run_seconds equal to a ProgramTimer fed the same bytes directly. A damaged program should give the time up to the damage and nothing past it. Move commands should carry their per-axis steps in kMoveAxisOrder positions by axis code. The speed_group should be reported after an 'F', including on the 'F' record itself. An out-of-range group number should be reported unchanged. pause_ms should stay as it was.